When the program closes the dataset behind a bound text editor and then opens it again, the editor should go blank while the dataset is closed. Once it is open again, it should show the field's value, and whatever the user types should be written back to that field. This reopen path currently has no test. A bound editor that stays stale or stops writing after a reopen would silently lose the user's edits.

A bound editor already has tests for several cases: a field name the dataset lacks leaves the record alone, and pointing the editor at another open source moves both display and writes there. None of them covers the dataset itself going through Close and Open while the editor stays bound to the same source. That cycle is probably where the data link has to drop its field reference and look the field up again. If that lookup is missed, the editor either keeps showing "Pump" after the close or writes to a field object that no longer belongs to the open dataset. I want to pin the whole cycle down before trusting it, and fix the link's active-change handling if the test turns out to fail.

The test builds a one-record source with a NAME string field holding "Pump" and binds a TBoundTextEdit to it. After the form is shown, it checks that the line edit reads "Pump". It then closes the dataset and expects empty text. After reopening, it does not hard-code the value. It compares the editor against whatever FieldByName("NAME") returns, because the in-memory dataset may not keep the record across the reopen. To make that comparison meaningful it first asserts RecordCount is above zero. Finally it moves to First, types "Tank", moves focus to another editor so the value is posted, and expects the field to read "Tank". That last step shows writes reach the live field, not a stale one.